The sources follow no single layout. Brace placement for classes, structs and enums varies, some lines run well past about 100 columns, and wrapped conditions put operators at line ends. I want one uniform style across the code and tests, without changing behaviour, so that reviews stop arguing about layout.

Today the ProfileFile class and its nested Line struct open their braces on the declaration line, and LineKind is written as a one-line enum. Other parts of the project use different habits. readWholeFile's fstat condition, isJunkText, parse, endOfSection and insertLine all have lines that are too long, and the wrapped boolean expressions in isJunkText and isWritableName leave && and || at line ends. There is also a stray double blank line after equalsIgnoringCase, and parseLine writes "Line line {" with a space before the brace. I want the layout fixed mechanically, the way a formatter would do it, rather than by patching only the worst lines by hand. Otherwise the inconsistency just moves somewhere else.

The rules I want are these. Class, struct and enum bodies open on their own line. Lines break near 100 columns. Binary operators lead continuation lines. Braced initialisers have no space before the brace. The enum keeps Other, Section and Key in the same order, so the default LineKind::Other means the same thing. In the test file, the concatenated expected-text literals must join to exactly the same string after rewrapping. No test should need to change, and a format check over the tree should come back clean.